Element and project dialogs accept whatever text is typed into their fields and store it, even when a value is too long to fit the project file format. That can lead to truncated or corrupt saves. Every such dialog should refuse OK until its fields fit, and leave the dialog open.

Today TDlgUART::accept goes straight to parsing the time-out from TimeoutEdit. It refuses only a non-numeric value or one outside 0 to MaxUartTimeoutMs(). Nothing checks whether the dialog's text fields can be written back to the project file. The other element dialogs and TDlgProjekt behave the same way. Most of them check their own rules, such as NameAccepted or version numbers, and then write to the model. A per-field length check in each dialog would repeat itself and drift between dialogs. So I'll add one helper, FieldsFitFile, that takes the dialog and probably inspects its edit widgets itself. It gets called first in every accept().

The call has to come before any write to the model, because a dialog like TDlgUData clears its block's items right at the start of accept(). On failure accept() simply returns, so the dialog stays open, which matches the existing time-out refusal. The helper probably also needs to tell the user which field is too long; that still needs a look. A test should check two things. First, an over-long field keeps the dialog open and leaves the block unchanged. Second, fields that fit still go on to the existing validation.